The player code is formatted inconsistently. Function and method bodies open their braces on the same line, single-statement ifs are squeezed onto one line, and trailing comments use two spaces. It should follow one house style across all files so diffs stay readable and reviews stop arguing about layout.

In this header, the inline SetCallback opens its brace on the signature line, while other code is moving to braces on their own line for function bodies. The trailing comments on picture_ and on the namespace close are preceded by two spaces instead of one. The other sources have the same patterns. They also have single-line conditionals like "if (thread_) return S_OK;" and a wrapped SetBackendFactory call that fits on one line.

I am reformatting with a single consistent style rather than hand-tweaking individual spots. One-line accessors like SetOverlays stay on one line. Multi-statement bodies get their braces on their own line. This is purely whitespace and layout, with no behavior change. A test needs nothing new; the existing player tests should pass unchanged, and a format check could confirm nothing drifts back.